When a report's work table can't be written, for example because the drive is full, the user today sees the error naming that table by its full temporary path inside the per-user temp folder. That path means nothing to them. The message should say that a work file could not be written and keep the engine's reason, such as no space left on the disk. A test should pin this down.

At present tableErrorLines takes the engine's wording from error.what() and replaces the engine's file path with the name the user knows it by. That works for registers and tables in the user's folders. But a report's work table lives under the per-user temp folder created by GETTMP, so the path is replaced by a name that still means nothing to the user. For a work file I want the phrase "el fichero <path>" to become "un fichero de trabajo". The rest of the message, such as "no queda espacio libre en el disco", stays as the engine wrote it. The general replacement of the path with its known name still runs afterward for every other error.

To tell whether a path is a work file, I plan to add ESTMP next to GETTMP. It checks whether the path starts with the user folder name followed by '/'. That folder name needs to be built without the mkdir and permission checks that userFolder performs, so I'm splitting it out into userFolderName. Matching on the exact "el fichero " prefix covers engine messages worded as "Error escribiendo el fichero …". Other wordings would fall back to the ordinary name replacement, which is probably acceptable. The test creates a real work file name with GETTMP("jta", "dbf") and asserts it isn't empty. It then throws an xbase::Error that carries that path, expects the line "Error escribiendo un fichero de trabajo: no queda espacio libre en el disco", and removes the file afterward.